The CSV import tests cover the case where the store refuses a line in a separate hand-written test. That test repeats the setup the data-driven import table already has, and it feeds text straight to the parser instead of going through a file as every other import case does. The file also keeps two small one-use helpers, and the shared exchange fixture carries old-record builders that only the legacy import test uses. I want the refusal case to be one more row of the import table, checked through a real file. Each helper should live where it is used, so the tests read plainly and stay consistent.

Today `imports` is a data-driven test. Each row gives the file bytes, the number imported, the number skipped, the first skipped line number and the stored comments joined by "|". The test asserts `r.ok` unconditionally. It expects `r.error` to be empty unless `skipped` is non-zero, in which case it expects the exact "could not be read as a test" message. The refusal case lives apart in `storeRefusalImportsNothing`. That test calls `refuseComment()`, builds its input by hand and goes through `CsvFile::importText`. It asserts that the error mentions "line 3" and "refused by trigger" and that `rowCounts()` is all zeros. So the refusal path is never exercised through `importFile`, and it uses its own header-plus-lines setup.

I'll fold it into the table. A row needs some way to say "this one is refused at line N". I can't add a column without touching every row. So I'll encode it in `firstSkipped`: a negative value means the import stops at line `-firstSkipped` and keeps nothing. With that, `r.ok` is compared to `firstSkipped >= 0` instead of being asserted. The expected error becomes one of three things. It is the skipped-lines message when `skipped` is non-zero. It is "Nothing was imported: line %1 could not be stored: " for a refusal. Otherwise it is empty. The store appends its own detail after that colon, and I don't want to pin the driver's wording. So I compare only the prefix of `r.error` up to the expected message's length. Separately, I check that `r.error` is empty exactly when the expected message is. Without that second check, an empty expectation would accept any error, because `left(0)` always matches.

For the refusal to happen inside a table row, `refuseComment()` must be in force before the import runs. I'll move it into `init()` after `useFreshDatabase()`, wrapped in `QVERIFY`, so every test starts with it. It should only bite on an entry whose comment is "refuse", and no other row uses that comment, so the other cases shouldn't change. Still, I should check that no other test in the file stores such a comment. The new row sets `a.comments` to "refuse" and builds `b`, then `a` as the refused record, then `b` again. The row helper prepends the header, so the refused record lands on line 3, and the row expects `-3` with 0 imported, 0 skipped and no stored comments. The row sits before `a.comments` is reassigned for the multi-line case, so later rows are unaffected. The old all-zero `rowCounts()` check for users and serial numbers goes away. What remains is the empty stored-comments list. I accept that as a slight narrowing.

While I'm here, `b` no longer needs the swapped cap order. The rows compare counts and comments, so a plain `sampleEntry("Bob", "Kay")` is simpler. I'll confirm nothing later in `imports` reads b's scores.

The two local helpers go. `readAll` is used twice in `writeLines`. I'll open the `QFile` directly and verify the open, then close and reopen it for the second read. Failing to open now fails the test outright instead of comparing against a placeholder string. `utf16` becomes direct `QTextCodec::codecForName(...)->fromUnicode` calls. Its byte-order-mark note moves next to `decode`, where `mid(2)` strips the mark. Alongside this, the HDB record builders `hdbRecord` and `patched` move out of the exchange fixture into the legacy import test. With them goes the fixture's `hdbreader.h` include, which that test now includes itself.

The table should pin down a few things. The refusal row must fail with `ok` false. Nothing may be stored. The error must start with the line-3 prefix. Every existing row must still pass with an empty or exact error, including the UTF-16 row built from the inlined codec call.